When ZolBeginThread is given a priority, the creator holds the new thread back before any of the object's code runs and sets the priority on it from outside. The priority should instead be in place before ZolBeginThread returns, without holding the thread back, and the header comment should describe that.

Today startThread treats a given priority like a suspended start. It leaves hEventContinue unset, waits for hEventStarted, calls thread->SetThreadPriority through the object and only then releases the thread. So every prioritised start costs a sleep and wake-up on the event, and the guarantee rests on the creator reaching into the object while the thread waits. I prefer to let the new thread set the priority on itself. I carry the value in a record next to the start-up data and pick a separate entry that sets the priority first, through a new qelSetOwnThreadPriority that reuses the same checks as qelSetThreadPriority. Only then does the thread signal its creator. The hold-back path is left for the suspend flag alone.

The comment on ZolBeginThread must change to state this new guarantee instead of "held at its start", and the comment on _ZolThreadEntry must no longer claim every thread. A refused priority must still leave GetThreadPriority at the old value. Tests should cover an auto-deleting thread that reads its own priority in its first code, a refused priority, and a suspended start combined with a priority.